Mail providers cap how many mails an account may send per hour. Today, when a run hits that cap, it cannot stop cleanly. It should stop at the point where the next mail would exceed the hourly limit set in [queue] perhour=, and leave that order and all later ones in the outbox for the next run. It should still write its closing report, and it should not count as a failure.

Today a run ends in one of the RunEnd values. The ones that stop partway are NoAnswer, NoClient and AccountFailure, and all of them mean something went wrong. None means "stopped on purpose because of a quota." So I am adding RunEnd::HourLimit, documented in the header next to the other stop cases. The Mails_Senden comment now says that the waiting order and all later ones stay in the list, and that stopCause carries the explanation for the closing report. Using AccountFailure instead would misreport a healthy account, and its exit status would flag the run as broken.

Other code has to change with this:
- OrderHandler gets a matching OrderEnd::HourLimit and takes the SendLimits it checks.
- OrderReport::exitStatus maps HourLimit to Done when every recipient is either Sent or Left, and to NotAllSent otherwise.
- sendOnce prints the context's hourLimitNote.
- The List task prints the pace line.

Tests should pin down three things. Orders beyond the limit remain in the outbox untouched. Exit status is Done when nothing failed. Any failed recipient still yields NotAllSent.